Today the targets a session runs against come from a fixed built-in set of runtimes: only the session kind decides them. A comparison run should use the runtimes chosen for that run, so that the sessions, the targets list and the report all cover the same runtimes. The report should also say what each runtime is, not just its name.

The session header declares open_session, open_x_session and open_wayland_session, and none of them takes anything that names runtimes. The implementations fill session.targets from session_targets(kind) alone. Meanwhile run_comparison builds its own list with targets_of(plan.sessions) and computes each session's first index from session_targets(kind).size(). Once targets depend on the run's runtimes, which the plan carries as plan.runtimes, the sessions have to be given the same list. Otherwise a session's targets could drift from the list run_comparison indexes through firsts. I considered letting Session look the runtimes up itself. Passing a const std::vector<Runtime>& through open_session into both openers is more explicit, and it keeps all four calls to session_targets and targets_of driven by one source.

The Session comment also needs to say that targets now depend on the run's runtimes. Target.runtime becomes a richer value with a name, an identity and a note, so the places that used runtime_name(target.runtime) switch to target.runtime.name. The library lookup in the JSON output compares identity.kind instead. The tests call session_targets with named_system_runtimes(). A test should check that the x11 and Wayland targets together still number five, and that each target's runtime name reaches both the HTML columns and the JSON.